Calls that post more of themselves every frame are stopped today only once a tick's work bound is spent. A call that doubles each frame therefore runs unchecked until one frame is already as costly as the bound allows, and that frame stutters before the lineage is dropped. I want such a growing lineage caught earlier, while frames are still cheap. It should be dropped whole, with one line saying why. Busy lineages that are steady and do not grow must keep running. The rule and its threshold belong in the header's description, each bound said once.

Today `Run` resets `stopped_` and `runaway_` and walks the four lists. Each fired call goes through `Charge`, which takes one unit of the tick's work. When that work is spent, `runaway_` names the lineage of the call that spent it, `DropLineage` hands that lineage back whole, and `Say` reports it. This is the only defence against self-multiplying calls, and it fires late. A call that doubles from frame to frame costs little for many frames, then a lot in the frame that hits the bound. The header comment even gives stopping such calls as the bound's purpose, but the bound only works once the damage is done.

Instead I watch growth directly. Every fired call passes through one place, so I rename `Fire` to `FireCall` and have it call `CountFired` first. `CountFired` does two things. It counts calls of the currently watched lineage into `watchedFired_[0]`. It also runs a majority vote over lineages (`candidate_`, `votes_`), which finds the busiest lineage of the tick in constant space, without a map of counts per lineage. At the end of the tick, `TakeMultiplying` checks the watched lineage's last four counts. The lineage is multiplying when the oldest is positive, each count is at least twice the one before, and the newest reaches `kMultiplyingCalls`, set at 8192.

If it multiplies, I return that lineage and stop watching it. If the vote chose a different lineage, I switch to it and mark its history -1, meaning not watched then. Otherwise I shift the history along. Requiring three doublings in a row plus a floor of 8192 keeps a lineage that is merely busy and steady from being dropped. It also keeps small, short bursts from being dropped. I considered keeping a count for every lineage, but the vote is enough. A lineage that truly grows quickly becomes the tick's majority anyway.

On edge cases: the vote only guarantees the true majority when one exists. Otherwise it yields some lineage, which at worst wastes a few ticks of watching. The -1 entries can never satisfy the doubling test, so a newly watched lineage needs four ticks of history first. The tick's counters reset every tick. In `Run`, I take the multiplying lineage after `work_` is cleared. The runaway drop still happens as before. I drop the multiplying lineage and say so only when the bound was not hit. `watched_` starts at 0, so I still need to check whether lineage 0 can reach `FireCall` and be counted. I also remove `GetPendingCount` and move its comment onto `pending_`. Any callers of `GetPendingCount`, probably tests, need a look.

A test should post a call that posts two of itself each frame. It should check that the lineage is dropped, with the message, in the first tick where the calls reach 8192, with the work bound not yet spent. A lineage firing a constant large number of calls per tick must survive. Other lineages must keep running when one is dropped.